The check that tells whether a message shown to the user has a German translation wrongly reports some messages as untranslated. A message built from several translated sentences on one line, such as "The text is longer than 100,000 characters. Nothing was added.", is flagged, although each sentence has its translation. The same happens when a catalogue source has leading or trailing whitespace, because it then never matches the trimmed text shown. The check should accept any message that can be split, at sentence ends or line breaks, into pieces that are each translated, so that tests stop raising false alarms.

Right now `whyNotTranslated` looks up the whole text first. If that fails, it tries two fixed splits, by blank lines and then by single newlines. A split is accepted only if every part either lacks letters, is the same in both languages, or is a known source on its own. Sentences joined by spaces on one line are never split, so a message made of two catalogue entries fails. There is also a second cause: `readCatalogue` builds each pattern from the untrimmed source, while the pieces we look up are trimmed. An entry with surrounding whitespace can therefore never match. I will trim the source before passing it to `patternOf`.

Splitting at every sentence end has its own risk. Some catalogue entries contain several sentences, so cutting them apart would lose the match. That is why I am not using a fixed split. I will collect every joint, which is a run of spaces after ".", "!", "?" or ":", or a run of newlines, and then use dynamic programming over them. `covered[k]` says whether the text up to the k-th joint can be made of acceptable pieces. From each covered point I try every later end, so a piece may span several joints and still match a multi-sentence entry. With n joints this costs about n² lookups, which is fine for messages. A text with no joints becomes a single piece, and that is the same check as the whole-text lookup. The existing rules still apply to each piece: one with no letters, or that is the same in both languages, counts as covered.

A test should confirm that the long-text refusal message ("100,000 … Nothing was added") now gives an empty reason. The untranslated lists in tests whose titles or texts are deliberately untranslated need clearing. The same-in-both table also needs entries such as "% / Paise", and the data spots need the time label.